Callers work out where a cell edit stands from several separate flags in the grid: whether an editor is open, whether it is a special editor, whether a value waits, and whether a validation runs. They get it wrong easily. The grid should report that state as one value that callers can check, and it should catch flag combinations the editing code never produces.

Today the editing code reads FEditMode, FSpecialEditor, FEditing and FValidating separately. For example, of the editing flags FocusSpecialEditor checks only FSpecialEditor before it focuses EditCtrl. Combinations that make no sense, such as a special editor flagged while the in-place edit is visible, pass without notice. I want one enum in the shared header that names the five phases: none, pending, text edit, special and validating. Validation wins over everything else. Inside edit mode the special flag picks between special and text edit. Outside edit mode, FEditing separates pending from none.

I keep the flags as they are and derive the phase from them on each call, rather than storing a new state field. That way every existing writer of the flags keeps working. The reader asserts a consistency check: an open editor's FEditControl is not edNone, a special editor has an entry in the editor-kinds table, and no special editor is active while the inplace editor is visible. A test should pin down each mapping and confirm that validation overrides edit mode.